Start-up is slower than it needs to be. All nine windows are built before anything appears, even though only the bench, the three-phase phasor window and the oscillograms are shown at first. The single-phase diagram with its three dialogs, the help window and the About box wait until the user asks for them. Those should be built the first time they are needed. The first windows should also paint without competing with the clock's busy worker. Closing the program must stay clean whether or not the later windows were ever opened.

Today the TFenetres constructor makes all nine windows up front and wires them together: placement, model, dialogs and signals. That includes FormVecteurs with FormChoixVect, formEchellesDiagVect and FormOrigine, plus FormAide and FormAPropos. Every one is a public unique_ptr that the tests and the bench reach into directly. The destructor resets Form1 first, relying on its clock stopping before the side windows it repaints.

The cost at start is building widgets nobody sees yet. A second cost is the clock's worker. It polls without sleeping, so while the first three windows lay out and paint, it takes a core from them.

I will keep the three shown windows as members built in the constructor. The other six become private pointers behind accessors that build on first call. The diagram and its three dialogs are tied to each other, because the diagram holds the dialogs and each dialog holds the diagram. Splitting them would mean four partial states to reason about, so asking for any one of the four builds all four. Help and About are independent, and About gets its centred placement when it is first built. Form1 can no longer take raw pointers to windows that do not exist yet. It needs DefinitFenetre and DefinitAide to accept callables that yield the window, and I give it lambdas over the accessors. When the diagram is finally built, I register it with Form1 again as a real window and hand over PaintBox1 as the PaintBoxVecteurs zone. I also connect demandeFermeture and demandeCourbes at that moment rather than in the constructor.

Destruction now has to cope with windows that may never exist, and with an order that matters. I stop the clock explicitly through ArreteChronos, so no tick repaints a half-destroyed window. Then the curves window goes, then the dialogs before the diagram they point at, then help, About, the oscillograms and the coupling window. Form1 goes last, since it owns the model the others read. Resetting a null pointer costs nothing, so windows that were never built need no special case.

For the clock, Montre holds Chronos1 with setRetenu(true) before showing the three windows. A helper watches them and emits Toutes once all have painted. Its lifetime hangs off Form1. Because a window might never paint, for example if it is minimised or off-screen, a one-second single shot releases the clock anyway. Both paths run the same release lambda, and a second run after deleteLater is harmless. Teardown may happen before the timer fires, so the lambda reads banc->Chronos1 afresh and checks it rather than capturing the clock. The timer and the connection are parented to the helper, so they die with it. The first tick still comes an interval later, so holding the worker delays no visible behaviour.

Every caller of the old members must switch to the accessors. That covers the monkey-style exerciser and the TForm1 tests for visibility, focus and window titles, and probably other places that still need a look. Calling an accessor in a test builds the window, which is fine for visibility checks. It does mean a test cannot observe "not yet built" through that path. Tests should pin down the same start-up geometry and visibility as before. They should confirm that coupling still shows the diagram and gives it focus, and that the dialogs still open from its menu. They should also check that the program exits cleanly both when the diagram was never opened and when it was.